Several GUI test files each carry their own helper for clicking a toolbar action's button and for finding the visible print preview. The copies differ: some check for null and some do not. The tests should use one shared, null-checked version so a missing toolbar or button fails cleanly.

In this test fixture, ClickTool looks up the preview's "PreviewToolbar" child. It asserts that the toolbar and the action's widget are non-null, then mouse-clicks the widget. Other fixtures hold near-copies. One of them, a bare Click(bar, action), skips the null checks entirely and would crash rather than fail on a missing button. The shared support module in the TestUi namespace is where these helpers belong, so I'm adding a null-checked ClickAction there. I'm also adding a ShownPreviews lookup for the visible PrintPreview top-level widgets, so every test reads the same way.

Here, ClickTool becomes a one-line static forward to TestUi::ClickAction with the findChild result. That keeps the existing call sites untouched. Because ClickAction itself asserts that the toolbar is non-null, dropping the local check loses nothing. The ASSERT_NE return still lands inside a void function, so the early-return behavior of gtest stays valid.

The file needs the support Ui header included. The other fixtures' private copies go away in favor of the shared helpers. A test should still fail with an assertion, not a crash, if the toolbar is ever renamed.